The server needs to keep count of how many players have joined since it started and the most players connected at once. Each player's aircraft also has to keep pointing at that player's PAK ("paper.pak") after the level is rebuilt. Today there is nowhere to hold the counts, and the PAK handle is stored only as a bare integer, so it cannot be handed to the aircraft as its model.

The slot's pakHandle is declared as int32_t today. When Server_PlayersPrepare recreates each aircraft after a replay, it sets modelSlot from dymodSlot. It cannot also set the aircraft's model, because an integer is not a PAK header pointer. I am changing the field's type to struct _PAK_HEADER* rather than casting at that one call site. Then the slot holds the real thing, and any other code that stores or compares pakHandle as an integer will fail to compile. I still need to check those sites, including wherever the PAK is loaded and released on join and leave.

Joining, leaving and the console statistics are moving out of the weak stubs and into real code. So ServerRecord gains two counters: totalJoins, counted since the start, and peakPlayers, which F1 on the console resets. Tests should check that totalJoins only grows and that peakPlayers follows the highest number of players connected at once until F1 resets it. After a replay, the new aircraft should carry the slot's PAK as its model.